When a pass runs its tasks, a task that fails to do what it says leaves no lasting record. Extracting, moving, deleting, running, writing and registry tasks can all fail, and nothing says which task failed or why, apart from the occasional message on screen. Alongside the screen, each task should be announced with its position and the total ("number/count" plus its words), and every failure should be reported once, giving the task's words and the reason. Reporting a failure must not stop the pass, so a failed install can be diagnosed afterwards.

The pass walks the task lines and carries each one out through the shell, folder, registry and message-box interfaces held in the context. Some failures already reach the user: the existing test expects a box reading "Cannot write /dev/full.". Most do not, and there is nothing apart from the screen that records progress or errors. The fakes also could not fail where it matters. The shell fake's Open always returned true, so a Run task could never fail to start. The registry fake's CreateKey always handed back a key. So I am giving the shell fake an m_starts switch and the registry fake an m_broken switch. I am also adding a fake log that records "number/count what" for each started step and the exact text of each failed one.

I want the reporting to go through a log object hung on the context, with one call when a step starts and one when it fails. I prefer that to adding more message boxes, which would interrupt the user for every extracted file. I also prefer it to returning a list at the end, because a log that hears each step as it happens can be written out progressively. The log in the context is probably optional, so every call site needs to tolerate its absence. I still need to check how the context declares it.

The numbering has to count only lines that name a task. "Title=" and "Note:" lines are not tasks, so the first batch has 12 steps, running from "1/12 ExtractFile: a.txt" to "12/12 MessageBox: done". Each failure message is the task's own words, then a colon, then the reason, with CURDIR expanded in the reason but not in the words. Missing-parameter errors use the existing wording, such as "ExtractFile command requires To param". An ExtractAll into a folder that cannot be made reports the folder first and then each file it could not extract, in archive order.

Several cases must not be reported. Deleting a file that never existed counts as done, while deleting a directory counts as a failure. A WriteToFile with Mode: CREATE into the current folder succeeds. MessageBox is never a failure. After each failure the pass must continue, which the fixed ordering of the whole list demonstrates. On the registry side, a key that cannot be opened yields "cannot create the key" for CreateRegKey and "cannot write the value" for both SetRegString and SetRegDword. A missing Key parameter keeps its own message.

The test pins down the whole failure list as an exact vector, in order. That also shows each failure is told only once and that succeeding tasks add nothing. It also checks the number of started steps plus the first and last entries. It then clears the list and runs a second batch against the broken registry, so the registry messages are checked in isolation. Beyond the fakes, the production side needs the log interface, the context field, and a report at every failure path in the task handlers.